The benchmark driver no longer builds, because the core headers were reorganised into subsystem and engine directories and the episodic decay pass is no longer reached through the episode store. The benchmark needs to compile again and keep timing the decay tick as it does today.

This benchmark includes flat headers: "consolidation.h", "episode.h", "inference.h", "lib.h" and "people.h". It times the decay pass as EpisodeStore{s}.decay_tick_at(Instant::now()). The headers now live under subsystems/ and engine/. The decay tick has moved to EpisodicDecay, declared in subsystems/decay.h. The consolidation test already constructs EpisodicDecay{storage()} the same way and gets the same return value. So I can swap one type for the other at the call site and leave the timing lambda as it is.

The include of "lib.h" probably corresponds to engine/engine.h. I should confirm that this header still provides the storage and cycle types the benchmark uses. The other measured calls stay unchanged: recurring_groups, sweep_decayed(0.05f), count_by_tier and list_patterns. No new test is needed. The existing consolidation tests already pin down how many rows decay_tick_at updates, and that a repeat tick at the same instant writes nothing.